The review and summary windows each have their own way of turning a seat number into a display name. The round review window does it, the game summary window does it, and the round chart does it. Every one looks up the seat in the names map and falls back to "Seat N" when there is no name or the name is empty. These are three copies of one rule. If the fallback wording or rule changes later, all three have to stay in step by hand. I want one shared rule for seat display names, used everywhere, with no change to what users see.

At the moment the round review window has a file-local helper, nameOf, that takes the ReviewContext and a seat. It searches context.names and returns "Seat %1" when the seat is missing or its name is empty. RoundChart has a private member of the same name, nameOf, that does the same against its names_ map. The game summary window has nameIn, which takes the map directly. The logic is identical in all three. The only differences are whether the map comes from a context, a member or an argument.

ReviewLook is the natural home for the shared rule. It is already a namespace of small presentation helpers used by these windows, such as seatSwatch. I'll add seatName there, taking a std::map<int, QString> and a seat, and declare it in the header with QString and <map> included. Taking the plain map rather than ReviewContext matters. RoundChart and GameSummaryWindow only hold maps, and the review window can simply pass context.names. I considered keeping a thin local wrapper in this file around the context, but that would just recreate one of the copies I'm trying to remove.

In this file every nameOf(context, seat) call becomes ReviewLook::seatName(context.names, seat). That covers the "found by" finder text, the player row text, and both accessible-text strings. The hidden-words one is "%1: %2, words not shown" and the normal one is "%1: %2, %3". Those longer expressions need rewrapping, but their formats and arguments stay as they are. Elsewhere, RoundChart drops its private nameOf declaration and definition and uses the helper in figures() and in the legend in paintEvent. GameSummaryWindow drops nameIn and uses the helper for the winner title, the player rows and the accessible text. Each file still needs to include the ReviewLook header, which probably it already does for seatSwatch or seatColour.

The edge cases are the ones the old code handled, and a test should pin them down for seatName. A seat absent from the map should give "Seat 3". A seat present but with an empty string should also give "Seat 3". A seat with a name should give that name unchanged. The strings in these windows, including the accessible text, should read exactly as they did before.